The helpers that start local servers for tests (ser2net, rigctld, finding programs, picking a free port) live under the network tests' own folder in a `nettest` namespace. Yet the end-to-end runs, the benchmarks and the rigctld client tests all lean on them too. The rigctld tests now have to run against more than one Hamlib version, so these helpers need a shared home next to the rest of the test kit. This network line test file should use that shared kit and stop depending on the old header.

Today this file includes `tests/net/LocalServers.h` and calls `nettest::FindProgram`, `nettest::StartSer2net`, `nettest::FreePort`, and holds a `nettest::LocalServer` and `nettest::Ser2netPorts`. It already draws `TempDir`, civsim and `RunningCivsim` from the test kit. The server helpers sit apart only because they were born in this folder. Other suites need them as well: the civset runs, the benchmark, and the rigctld client, which is gaining a parameter over rigctld versions. So they are moving into the kit, split into a ports header and a servers header under the `testkit` namespace.

For this file the work is a straight rename with no change in behaviour. I swap the include for the kit's ports and servers headers. `FindProgram` and `StartSer2net` keep their names under `testkit`, and `LocalServer` and `Ser2netPorts` become `testkit` types. `FreePort` becomes `FreeTcpPort`, which says what kind of port it is. `StartSer2net` keeps its argument order of link, rate, folder, ports out and error out, and the other callers use it the same way. `StartRigctld` does change, to take an options struct with a version, but this file does not start rigctld, so that change does not touch it. I could have left a thin `nettest` alias layer in place, but that keeps two names for one thing. Moving every caller at once is cleaner.

No new test is needed here. The point is that the existing cases still build and pass unchanged. That covers ser2net being skipped when it is missing, the exchanges over raw TCP and RFC 2217, and a refused connection on a free port failing at once. I should still check that nothing else includes the old header before it goes away.